Scripts can't tell one kind of exception from another. Today the scripting engine has a single Exception class. Its Create constructor always builds an Exception whatever is raised, and an except block only honours its first "on E: ..." handler, treating every error as that one class. A script can't write "on E: EDivByZero do ..." next to a general handler, and it can't raise or catch its own exception classes. Host applications can't raise typed errors either. We want real class-based exception handling, in the Pascal style: engine errors surface as EDivByZero, ERangeError and EConvertError. Host-registered descendants of Exception must be raisable from script and from host code, and catchable by class.

Right now registerStringListClass adds Exception with a Create native that finds "exception" in scope and always returns an object of that class. So Create can't be inherited in any useful way: a descendant's Create would still produce an Exception. __CurrentException does the same lookup. The compiler only looks at the first OnHandler. The VM keeps only a message and a kind, not which class was raised.

I'll pull the class-plus-constructor setup out into a helper that takes the name and parent. The constructor lambda captures the ClassInfo it belongs to, and the helper sets the signature's result to that class's type. That way each exception class gets its own Create returning its own type. Exception uses it, so do EDivByZero, ERangeError and EConvertError under Exception, and so does Engine::addClass whenever the parent inherits from Exception. The helper gets declared next to the other registration functions. __CurrentException should return an object of the VM's excClass, falling back to Exception when it's null. The Message property keeps reading the stored string, so descendants inherit it unchanged.

The rest happens elsewhere. ScriptException carries an optional class. RAISE passes the raised object's class along. On a catch the VM records excClass, or maps the error kind through classForKind. A new EXCIS op tests inheritance so each on-handler is checked in turn, with RERAISE when nothing matches and there's no else. HostCall gets a raise overload that takes a class name. A test should show host-registered ETimeout caught ahead of its parent ENetworkError, the parent catching its own raise, and a script-raised ETimeout skipping an EConvertError handler and landing in the ENetworkError one, where "is ETimeout" still holds.